The stamped-notes test in the FluidSynth device tests builds its own picture of an uneven server: a mapping from stream frames to wall-clock moments, and a schedule of when each period's callback arrives (on time, one period late, one early, two milliseconds late, a burst of three). Both live as lambdas inside that single test, so no other test can drive the device with the same irregular callbacks without copying them. I want this timing model available to the whole test file so further tests can reuse it, with the existing test behaving exactly as before.

Today StampedNotesLandOneLatencyLaterHoweverTheCallbacksCome defines timeOf, which turns a frame count into a time point one second-thousand past the clock's epoch (t0 is 1000 seconds) at kRate frames per second, and callbackTime, which decides when the callback for a given block arrives. callbackTime works out which note's second a block falls in (blocks per note is 48000 divided by kPeriodFrames) and its position within that second, then shifts the first block of note 2 one period late, the second block of note 3 one period early, the first block of note 4 by two milliseconds, and collapses the second and third blocks of note 5 onto the moment of note 5's second so three periods come at once. Everything else lands on its own start frame.

The need is reuse: these lambdas capture by reference and only exist inside the test body, so a second test wanting the same uneven server would have to duplicate them. I plan to lift both into free functions at file scope, placed just before the test, and keep the test's own loop, its noteFrames, the sentAt lambda and the assertions where they are. I do not want to move them into the fixture, because nothing about them depends on the synth or device state; they are pure functions of a frame or a block index, and plain functions make that obvious.

Lifting them out means they can no longer capture. t0 becomes a local constant inside the frame-to-moment function, and the period and blocks-per-note constants become local constexprs inside the callback function, taken from FluidSynthDevice::kPeriodFrames as now. The callback function calls the frame-to-moment function directly instead of a captured lambda. kRate has to be reachable from file scope; it is probably a namespace-level constant already, but I still need to confirm it is not a fixture member, and likewise that Clock is visible there. I should also check whether the surrounding helpers sit in an anonymous namespace, so these new functions get internal linkage like the rest.

Inside the test, every use of timeOf turns into the file-scope frame-to-moment function: in sentAt, and for the stamp passed to sendAt, and the per-block now comes from the callback function. The explanatory comment about where each note's period comes moves with the schedule so it stays next to the code it describes. The sendAt call gets longer and needs rewrapping.

Edge cases are unchanged but worth keeping straight: blocks before the first second map to note 0 and land on time; the rounding through std::llround of nanoseconds stays the same; and the burst case uses note times 48000 as a double, not the block start. The comment on sentAt speaks of notes 3 and 5 while the condition tests indices 2 and 4, which are those notes counted from one, so it is consistent and I leave it alone.

For testing, the point is that the existing test pins down the behaviour and must keep passing with identical inputs: every callback moment and every stamp should be bit-for-bit what the lambdas produced. Any test that later reuses the uneven schedule can then rely on the same late, early, jittered and burst periods without redefining them.